The UI tests drive hardware keys by passing raw key codes to the simulator's key call: 52 for the select key and 157 for the back key. A reader can't tell which key a test presses without looking up the numbers, and if the platform's key values ever differ from these literals, the tests silently press the wrong key. The tests should name the keys through the platform's own key definitions, so each key press says what it is and stays right if the codes change. What the tests check and how they behave should stay the same.

Today each test that presses a hardware key calls Sim::UiDriver::Key (or UiDriver::Key) with a bare integer. The comments nearby say what the key is meant to be, for example "The select key is swallowed" or "the back key goes one scene back". From those comments and the outcomes asserted, 52 is clearly the select key and 157 the back key. In the account web form tests, 157 is followed by a check that the scene returned to SIGNINUPSCENE, and 52 is followed by a check that the scene is still NAMEVALIDATIONWEBSCENE. Nothing in the code itself ties these numbers to the platform's key enumeration.

The problem is readability and drift. A magic 157 says nothing at the call site. If the platform's key values were renumbered, the tests would keep passing a number that no longer means "back", and they would fail in confusing ways. The platform already defines these keys, so the obvious fix is to use Tizen::Ui::KEY_SELECT and Tizen::Ui::KEY_BACK. That needs an include of Tizen/Ui/UiTypes.h, which I am assuming is where the key enumeration lives. I should confirm that before relying on it.

I considered a local constant such as kSelectKey = 52 in each test file, or in a shared test helper. That would name the key but still hard-code the value, so it would not follow the platform. It would also add a second definition that can disagree with the first. Using the platform enumerators directly avoids both problems. I also need to check that Key accepts the enumerator without a cast, which is probably fine if its parameter is an integer or the key type itself. The two call forms must both keep working: the one with the consumed out-parameter and the one without.

The same literals appear in several other test files: the about, information popup, sign-up events, terms agreement, welcome, and help/browser tests. They should all change together so no raw 52 or 157 is left anywhere. Each of those files needs the same include. In the welcome form file there is a related magic number, the action id 1 passed to OnActionPerformed on the loading form. It is not a key code, but naming it kAnyAction, with a comment that the loading screen has no actions and takes any id without effect, makes it clear the value itself doesn't matter. A search for remaining Key( calls with numeric arguments will tell me if I missed one.

For edge cases, I have to make sure I map each number to the right key. Every 52 is select and every 157 is back. The browser test's "select on the go button" comment and the IdentityCheckExitTest back branch confirm this mapping. No assertions change: the consumed expectations, the scene checks and the popup checks stay exactly as they are.

Since this only renames arguments, the tests are their own check. They should compile against the platform header and produce the same results as before. If the enumerator values really are 52 and 157, behaviour is identical. If they are not, the tests would now press the intended keys. In that case any failure would point to a real mismatch that the literals were hiding, not a problem with this change.